Launching an external program fails, or reaches the wrong file, when the program's name, its working folder or any path parameter contains bytes that are not valid in the local encoding, for example a non-UTF-8 file name. Executables, folders and arguments should reach the system as the exact bytes that name them. The rest of the application already handles such names this way, and launching should match.

TAppExec::Execute converts exeName_, exePath_ and each entry of exeParams_ with QFile::encodeName before handing them to launchProcess and changeCurrentFolder. encodeName goes through the local 8-bit codec. A name that came in from the command line or from a folder listing carrying bytes that are not UTF-8 therefore does not turn back into the same bytes, so the launch or the chdir misses. Elsewhere these conversions are moving to the platform helper fileNameBytes, which is the inverse of fileNameText and turns its escapes back into the other bytes. Launching has to use the same pair so names survive the round trip. Once nothing here needs QFile, its include can go.

I treat every parameter as a path, as the loop comment will say. A parameter that is plain text and not a path would also go out as its UTF-8 bytes, which matches encodeName on a UTF-8 locale. The chdir failure message stays decoded with fromLocal8Bit. A test should launch, and chdir into, a name whose bytes are not UTF-8, and check that the exact bytes arrive.